When memory is made ready ahead of a load with only its front written, the whole range is kept as a single block. The code cannot tell which of its pages are already resident. When a block is later needed, the smallest fitting kept block wins, even if it is only mapped. A load can therefore make fresh pages resident while written pages it already holds lie idle. Blocks given back should serve later requests before memory that was only mapped, so a load uses the pages it has before touching new ones.

Right now `prepareBlocksAhead` populates the first `std::min(size, writtenBytes)` bytes and hands the whole `size` to `keepSteps` as one kept block. `takeKeptBlock` then picks the smallest kept block with `bytes >= size` and cuts from its front. A `KeptBlock` records only an address and a length. Because of that, a block given back after use (fully resident) and the untouched tail of a prepared range look the same. An exact-fit block that is only mapped beats a larger written one. Each such choice faults in new pages while resident pages wait in the list.

I'll add a `written` flag to `KeptBlock` and make `keepSteps` take it, defaulting to true. Blocks given back are resident, so existing callers stay correct without edits. In `takeKeptBlock` the comparison becomes: a written candidate beats an unwritten one, and among equals the smaller wins. `prepareBlocksAhead` will then keep two entries, the written front and the mapped rest. I could instead track a written prefix inside one entry, but that needs offset bookkeeping every time a block is cut. Splitting at the boundary keeps each entry uniform. I still need to check that the cut-off remainder in `takeKeptBlock` keeps its block's flag.

Kept blocks must be whole 2 MB steps, so the written front is `std::min(size, wholeSteps(writtenBytes))`, and the same rounded amount is what `populatePages` touches. If nothing is written, only a mapped block is kept. If everything is written, only a written block is kept, so no empty entries appear. The cap loop that drops the oldest blocks past `kKeptBlockBytes` is unchanged. Pushing two entries means the front goes in first and is dropped first if the cap is hit. That seems acceptable, but worth noting.

The test needs huge pages on. It prepares six steps with two written, and checks that `keptBlockBytes` reports all six. Next it allocates three steps; no written block is that large, so they come from the mapped rest. It writes to them and frees them, which leaves a written three-step block beside a one-step mapped remainder. A one-step allocation must then not land on that remainder, even though it fits exactly. It must come from a written block, either the freed three steps or the original front.